Replay scripts have no way to drive the keys of a correction pass: right, left, space, page down, page up, escape, undo and redo. Only clicks, double-clicks, typed lines, snapshots and exports can be scripted. So recorded sessions that use the keyboard during a pass cannot be replayed or fuzzed. Scripts should accept a directive naming such a key. The script fuzz checks should cover it as well.

This file is the fuzz check for the script parser. keyword_for maps every DirectiveKind to its keyword and aborts on an unknown one. line_for rebuilds a source line: button and coordinates for clicks, the free text for everything else. check_directive asserts that clicks carry no text and that other kinds keep the rest of the line as text. check_same compares two parsed directives. The parser now gets a key kind that stores a PassKey and leaves text empty. Without matching cases here, keyword_for would hit std::abort, and line_for would emit the empty text instead of the key name.

I add the "key" keyword to keyword_for. In line_for I write key_name(directive.key) for key directives, so a generated line round-trips through the parser's name table rather than through a second list kept in this file. In check_directive, key directives go through the same branch as clicks: text must be empty. A key directive must also hold a real key, never PassKey::none, because parse_key throws unless one of the names matched. check_same compares key for every kind. That is harmless because the field defaults to none everywhere else, and it catches a round trip that loses the key. Button and coordinates stay click-only. The fuzz should pin down that every accepted key line parses back to the same key and that no accepted key directive has text.